In the Solar System dialog, an element list that cannot be read, or that holds more bodies than a table takes, is dropped or cut short without a word. The default list can then be overwritten by a later save or download, losing data the user never saw. The user should be told when a list is not read whole, and the default file should not be replaced without the user agreeing.

Today LoadElementFiles clears the grid and calls LoadInto with the current file. If that fails, it forgets the file and leaves the grid empty. LoadClick does the same for a file the user picks. The loaders only return a bool, so a missing file, an unreadable one (such as a folder), and an over-full list all look alike. Comet lists beyond 1,000 bodies even report success while losing the rest. I will have the loaders report why through an optional problem out-parameter that defaults to null, so other callers keep working. A text helper gives the message, and it returns "" for Missing so that an absent file stays quiet. The dialog shows that text in a message box and also writes it to the log.

I can't simply refuse to save, because the user may want to replace a broken file on purpose. So each page remembers the held-back file and the reason. Saving to the default file, or downloading over it, goes through MayReplaceDefault, which asks first. Answering No leaves the file untouched. File names are compared with filesystem::equivalent, so another spelling of the same path still counts as the held-back file. Tests should pin down TooMany for an over-full asteroid or comet list, Missing with empty text for an absent file, and the exact message for a folder.